The allocation-failure test for `eye_cmd` only uses a tiny request (`{"$data": [5]}`). Requests are now checked as a whole before they are sent, and a wide request probably makes that check allocate memory it otherwise never needs. That path is untested. If one of those allocations fails, `eye_cmd` should behave as it does for any other failed allocation. It should return null, leave the length untouched, send nothing and set no error. The same device must still answer afterwards. Please cover this so a failure inside the check cannot leak, send a partial request or break the device.

Today `CommandGivesNullAndTheDeviceStaysUsable` opens one device and builds one request. It then steps an injected allocation failure through allocation indexes `n` with `arm(n)` and `disarm()`. At each hit it expects `eye_cmd` to return null with `len` still 77, and no new entry in `tracker->requests()`. It also expects `eye_error(d)` to be null and a follow-up `command(d)` to echo `{$data:[5],success:true}`. Once no failure hits, it checks the full reply. It requires at least one failing index and caps the loop at 100. That request only ever reaches the small-document path of the pre-send walk.

The walk over nested documents probably holds a fixed number of levels or entries in place and only allocates when a request goes beyond that. A one-element array never gets there, so a failure in that allocation is never injected. I want a second request whose `$data` is an array of 40 small documents, `{"a": 0}` through `{"a": 39}`, built as JSON text. Alongside it goes the reply text I expect to come back: `{$data:[0,1,…,39],success:true}`.

I could copy the whole test for the wide case. Instead I turn the existing loop into a loop over a small table of request document and expected reply, and run the same sweep for each entry on the same open device. That keeps one set of assertions. It also shows that the device survives failures from both requests in turn. The recovery check after each hit stays the small `command(d)`, because the point is that the device is still usable, not that the wide request can be repeated. `EXPECT_GE(n, 1)` and the 100 cap apply per request.

A test should pin down several things at every failing index for both requests. The reply must be null and `len` unchanged. The tracker must have recorded no new request, so nothing is half-sent. No error may be left on the device. After the sweep each request must succeed with its exact echoed reply. If the walk's extra allocation has no failure handling, the wide request's sweep should catch it. The helper changes in the other test files do not affect this test.